The sample generator's tests use generic suite names such as CommandLineTest, WatermarkTest, ContainerTest and RecorderTest. These can clash with, or be confused with, other suites in the same project. I want every sample-generator suite to carry a clear prefix that marks it as belonging to the generator, so one gtest filter selects exactly those tests. The test bodies and what they check stay as they are.

This file registers four plain TEST cases under the suite CommandLineTest. They cover option parsing into the spec, watermarks without a start time, error messages for bad arguments, and demo/help needing no output. The tests sit in an anonymous namespace, so the generated classes will not collide at link time. The gtest suite name is still global, though. If another part of the project also has a CommandLineTest, probably under TEST_F with its own fixture, the two land in one suite. gtest rejects a suite that mixes fixture classes, and a filter like CommandLineTest.* would pick up both sets anyway. I still need to check which names actually collide.

The fix is to rename the suite and leave the test names and bodies alone. I use SampleCommandLineTest, which matches the Sample prefix going onto the writer, watermark, container, recorder, MP4, determinism, frame-number and pack-time suites. There is one related case in the watermark file. A parameterised suite there shares its name with a plain TEST, so that plain test gets its own suite name rather than just the prefix. A prefix is simpler than wrapping tests in a named namespace, because gtest ignores C++ namespaces when it builds suite names. To check the change, I build the test binary, run it with the filter Sample*, and confirm that every generator test runs and passes exactly as before. I also look for any script or CI filter that still uses the old names.